In the supplier window, Alt+R should switch the search to "Razão Social", but the A–Z letter strip also claims Alt+R, so the key does neither. The same clash probably hits the other search options, the "Incluir" button and "Por Codigo" in simpler registry windows. Alt+letter must reach the labelled control, while free letters like Alt+B still jump.

letterStrip builds a button per letter with an "&A" to "&Z" label, so every button carries an Alt+letter mnemonic. In frmFornecedor the search options use Alt+C, R, N and J, and "&Incluir" beside the cost centre uses Alt+I. SimpleRegistryWindow has "&Por Codigo" on Alt+P. When two widgets in one window share a mnemonic, the key is ambiguous and does neither. Renaming the letters or dropping the mnemonics from the whole strip would lose the useful Alt+letter jumps. I would rather let each caller pass a string of letters that are already taken. letterStrip then clears the shortcut on those buttons with an empty QKeySequence, matching case-insensitively, and the default stays empty so other callers are unaffected. frmFornecedor passes "CRNJI" and SimpleRegistryWindow passes "P", each with a comment saying who owns the key.

The test types "SIL" in the search edit and presses Alt+R. It expects the "Razão Social" search to list codes 1 and 12 and the edit text to stay "SIL". It then presses Alt+B and expects code 100 with the text changed to "B". An accelerator click animates briefly, so the list checks use QTRY_COMPARE.